The filter module's state is scattered: the dialog position, the random source, the chosen kernel, the draw block and the memory the module takes for itself each live as separate globals in different files, reached from anywhere. Tests and benchmarks must set and reset those globals around each build, and a forced kernel can leak into the next test. Uninitialize also leaves the host's record pointing at settings it has just freed. I want the module's state held in one place, reached only by the four exports, with everything below them taking what it needs as arguments.

Today the exports lean on hidden globals. FileFilterInitialize takes the settings block with std::calloc and loads settings into a file-level dialogPosition. FileFilterExecute calls seedRandomFromClock(currentTimeSeconds()), which seeds a random source that buildListing then reads without being handed it. The listing builder keeps its own module-wide DrawBlock and grows its walk stack with plain realloc. The kernel is chosen through a global forceKernel, which is why the builder tests restore it in TearDown. The settings dialog gets only the record and the parent window, and probably finds the instance and position on its own. Uninitialize stores the settings, calls std::free on userData, and leaves the pointer in place.

The cause is simply that nobody owns this state. I plan to gather it into a ModuleState reached through moduleState(), holding the heap, the dialog position, the clock, the instance, the generator's random source and the kernel choice. Besides the tests and the benchmark, only the four exports call moduleState(). Each passes down what the call needs: the heap to loadStoredSettings, state.generator.random and state.clock() to the seeding, and the whole state to a buildModuleListing and writeModuleTitle that unpack it for the builder. The dialog gets a small bundle of the instance, the position and the heap. I could have let each lower function call moduleState() itself, since that would be a smaller change. But then the builder would still reach hidden state, and tests would still have to reset it behind its back.

Allocation moves to the module's heap. heapAllocateZeroed has to zero the block as calloc did, because setDefaultPrefs may not set every field. The allocation still happens before the record is touched, so a refusal leaves the record as the host left it. heapFree is called without the heap and presumably finds its owner from the block. I need to confirm that it accepts what heapAllocateZeroed returns and that it tolerates the host's pointer type. After freeing, I set info->userData to null, so a host that calls Execute or Uninitialize again hits the existing null checks instead of freed memory.

Other code follows from this. In the listing builder, the global DrawBlock goes, the stack grows through heapResize, and fillTree takes the shape, stack, words, kernel, heap and block as arguments. The builder tests switch to a helper that forces the kernel on state.kernels, seeds state.generator.random, builds, and resets the kernel choice, so TearDown no longer restores a kernel. The benchmark does the same seeding and building through its own helper. Anything else that calls seedRandom, buildListing or writeTitle with the old signatures still needs a look.

Tests should pin down several things. A fixed seed must give the same tree on every kernel the machine runs. The kernel forced in one test must not leak into the next. Refused allocations must still leave a consistent tree. After Uninitialize, userData must be null. Initialize with a wrong version, or with a refused allocation, must leave the record untouched.